The headless mode (--headless --port N) drives the pump without a window, but it cannot run a saved method document on its own. Today, running a .vytmethod file requires the window's "Methods..." dialog. Scripts and unattended setups need a way to run one method file from the command line and get a plain answer: exit status 0 when it completed, 1 when it was refused, stopped or failed, with the reason on stderr. A prompt in the method should wait for Enter on the terminal.

Right now parseCommandLine knows --help, --version, --remote-control, --headless and --port. It refuses --headless without --port with kExitUsage. main hands the port and the remote address to vyt::runHeadless and otherwise builds the QApplication and window. The session already runs methods through its method runner. The remote server is gaining run and continue routes on top of it, and the status JSON gains a "method" object. The command line, though, has no way to name a method file, so a headless process cannot run one and then exit.

I add a --run-method FILE option whose help text covers the exit statuses and the prompt behaviour, including that a prompt with no terminal fails. I store the value in a new CommandLine::method string and pass it to runHeadless as an extra argument. The option only makes sense with --headless. In the windowed app, silently ignoring it would mislead people, so I refuse it with kExitUsage and a message pointing to "Methods...". The --headless-needs---port check comes earlier, so "--headless --run-method" without "--port" already reports the port problem first. An empty method string means "no method", which keeps the plain headless server unchanged.

runHeadless needs its signature extended. It also needs the actual logic to load the file, start it, answer prompts from stdin, and map the outcome to 0 or 1, and that part still needs writing and checking elsewhere. Tests should pin down three things. "--run-method" without "--headless" returns the usage exit code. The file path reaches runHeadless. A headless run returns 0 for a completed method and 1 for refusal or a prompt without a terminal.